The manual tests only check docs/input.md against the program. Nothing checks docs/output.md. Its tables of stops and exit statuses, its fatal diagnostics, and its list of report numbers can drift from the program. The README's exit status table can also disagree with both. I want a check that each stop in docs/output.md carries the exit status the program actually returns. The statuses and stops it lists should match the README's table. Every error and warning number the program can report should appear in the report number table, and no listed number should be one the program doesn't know.

Today the manual tests read only docs/input.md. `manual_lines` hardcodes that path and returns the file's lines with trailing space trimmed. Everything else builds on it: the card layout tables and the probed-card checks. The output side of the manual has no test at all. The statuses a STOP produces and the report numbers the program prints come from `common/stop.h` and `control/errwar.h`. A renumbering or a new diagnostic there would leave docs/output.md and the README quietly wrong.

The cheapest start is to let `manual_lines` take a file name and default to docs/input.md. Existing callers then stay as they are, and the same reader serves docs/output.md and README.md. I also need a small table reader. It finds the first line that starts with a given heading, then the header row that begins with a given first cell. It skips that row and the separator row after it, and collects each row's cells, trimmed, until a line stops beginning with "|". Splitting on '|' leaves empty pieces at both ends, so I keep only the inner ones. Matching the header row by its first cell lets the same reader handle "Status", "status" in the README, and "No.".

For stops, I don't want to write the expected statuses into the test. That would just be a third copy to drift. I'd rather ask the program itself. Numeric stop codes go through `kav::stop_status`, and textual ones through `kav::text_stop_status`. I pick between them by whether the code's first character is a digit. A small helper pulls the code out of a cell like "`STOP 1000`" by taking the text after "STOP " up to the next backtick. It returns empty when the cell names no stop. Rows in the stops table must name one, so an empty code fails the test outright.

Fatal diagnostics have a status but no stop. I record them as a status paired with an empty code. Together with the stops, that gives a set of (status, code) pairs. The README's "Exit status" table should yield exactly the same set, since its rows either name a stop or don't. Comparing sets rather than sequences lets the two documents order their rows differently. It does mean duplicate rows collapse, which seems fine.

Report numbers are checked in both directions. For each row, the kind cell must begin with "error" or be exactly "warning". The number must map to something other than the meaning `kav::report_meaning` gives an unknown number, which I get by asking for -1. In the other direction, I sweep numbers 1 through 99 for both kinds, and every one the program knows must be in the listed set. The 99 bound is an assumption about the numbering range that I should confirm in errwar.

Minimum sizes guard against the reader silently finding nothing, say after a heading is renamed. I require at least 11 stop rows, 9 fatal rows, 15 README rows, and more than 50 report rows. Those numbers must be at or below what the documents hold now. The headings "## Stops and exit statuses", "Fatal diagnostics", "## Exit status" and "## Report numbers" also have to exist in that form. If the docs don't already match, they need updating alongside this change. The file's header comment should gain a line saying what the new checks promise.